When stray bytes are already waiting on the line before a request goes out, the error log reads as if the register about to be read were at fault: the message starts with that register's name. The bytes actually come from earlier replies. The message should name the request that noticed them without blaming its register, and should point at the replies before it.

Right now Transport::unaskedBytes logs m_what followed by "：发送请求前收到N个多余字节，应答可能已错位！". That reads just like the per-register errors such as the CRC or data-length failures, which really do belong to the register. But bytes found before we send anything cannot belong to this request's reply. They are left over from the replies before it. So I am rewording the line itself instead of suppressing it. The count is still useful evidence of a slip. The line will now start with "线路：", quote the request's name inside “”, and end with "此前的应答可能已错位！", so the line is attributed to the link and the quoted name is only context. Lines are still logged only when m_what is non-empty.

The tests need updating wherever they match the old text. In this edition-line test, the filter moves to the "”的请求前收到" fragment and the suffix check moves to the new ending. The prefix check has to accept "线路：发送“No.4 转矩偏置”" or "线路：发送“No.8 母线电压”". The count of slip lines still must not exceed g.Slips().